Every job reads its record by passing a count and three loose coordinate arrays to the record reader. It also writes its own opening text to the console just before that. Jobs should hold a record's points as one value, and the opening-then-read step should be shared, so jobs stop repeating this boilerplate.

Today readrecord takes an int& numpt and three raw double pointers. c2 defaults to nullptr for two-coordinate jobs. It packs them into the c array for readpoints and writes r.numpt back through the reference. Each job has to declare two or three nsz-sized arrays and a count. Probably each one also prints its start text and then calls readrecord, so every job repeats the same steps. I'll gather the arrays and count into a recordpoints struct with c0, c1, c2 and numpt. A job can then bind them as x, y, z, numpt. readrecord keeps its behaviour and just reads from and writes into that struct.

The other option the code suggests, keeping the pointer parameters and adding a wrapper, would leave the nullable c2 and the separate declarations in place. The struct always carries a c2 array, so readpoints can get a non-null third pointer even for two-coordinate jobs. That looks harmless, but I need to confirm readpoints only writes the coordinates the job's pointform asks for. A new startjob writes the start string to std::cout and then returns readrecord's result. Every caller of readrecord has to be moved to the struct. A test should check that numpt and the coordinates land in the struct, and that the start text comes out before any error message from the record.